After a note plays and is released in the "Always Steal" stealing mode, switching to "Use Lowest" breaks the next note. A higher note played then does not sound: the gate stays closed and nothing triggers. A fresh note after the gate has closed should always open the gate, retrigger and take its own pitch, whatever mode was active before.

In "Always Steal" mode, a note-off closes the gate, but note 60 probably stays recorded as the current note. When the mode switches to "Use Lowest" and note 64 arrives, the lowest-note logic probably compares 64 against that stale 60. It decides 64 is not the lowest and keeps 60, so the gate stays shut and no trigger fires. The cause is mode-specific state outliving a closed gate. The fix I prefer is to treat a closed gate as having no active note. Either clear the current note when "Always Steal" closes the gate, or have "Use Lowest" ignore the current note while the gate is closed. I do not want to add a reset on mode change, because that would only cover this one path. I still need to check how "Use Lowest" reads its held-note state.

The test plays and releases 60, switches StealingModeParameter to 1 via setAndNotify, then sends 64 at sample 5. It then checks three things at sample 5: the gate is 1, the frequency equals midiNoteFrequencies[64], and there is exactly one trigger, at sample 5.